The bzip2 filter header in catadump has inconsistent comment spacing. Some trailing comments use one space before the slashes, and the closing namespace comment does too. Others use two, and the aligned column drifts. It should match the project's usual formatting style so formatter checks and diffs stay clean.

The Bzip2Filter struct mixes comment styles. The staging and started members align their trailing comments to one column. failureCode and reported are padded out to that same wide column. streamEnded has a single space before its comment. The closing brace of namespace catadump also carries a comment with only one space. This looks like hand-formatting that a formatter with a two-space trailing-comment rule would rewrite, probably clang-format's usual setting. I apply that rule: two spaces before every trailing comment, with alignment only across consecutive lines the formatter groups together.

This is whitespace only. Field order, defaults, the bzip2StagingSize constant and the inflateInto and reportFilterFailure declarations all stay the same, so there is no behavioural edge case. I could realign every comment in the struct to one column by hand, but that would fight the formatter. It is better to match what the tool produces. Other headers probably have the same closing-namespace spacing and are worth a look. No test is needed beyond the build and any format check passing.